The mapping from a difference in rights read off a copy and its source to what the mirror should do is buried inside MatchCopyRights. It can only be exercised through real folders and a system rights read. I want that rule testable on its own: owner, group or access list, for file or folder.

Today MatchCopyRights asks copies.CompareRights for the difference and throws std::runtime_error with LastSystemErrorText when that fails. Otherwise it switches on the result. kNone gives kSame. kOwner gives kApply for a folder and kCopyAgain for anything else. kOther gives kApply. That decision needs nothing but the source's kind and the difference, yet a test can only reach it by setting up real files with differing owners. So the rule itself is not pinned by any table test the way MatchRights is.

I'll pull the switch out into a pure function taking FileState::Kind and OpenFolder::RightsDifference, declare it in the header next to MatchRights, and have MatchCopyRights pass source.kind. That beats exposing a test hook in MatchCopyRights, which still needs real OpenFolder objects. The header comment on MatchCopyRights should point to the new function instead of restating the rule. In the function, kOther breaks to a trailing kApply, so an out-of-range value still gets kApply as before. A table test should cover kNone, kOwner and kOther for files, and kOwner and kOther for folders, especially the folder owner case that applies in place.